When switching the interface language, a failure to save the choice only shows "Cannot write new language!", with no reason given. The warning should also carry the system's reason, such as a full disk or a folder that cannot be written, as the other save actions are starting to do.

Today changeUiLanguage closes the live views and every window, then calls writeLanguageFile with the current directory, the entry's code and its name. If that returns false, it shows a bare warning, whatever went wrong underneath. The language writer probably already knows the cause when it fails, so the fix is to let it hand that cause back through an optional out-parameter. That matches the pointer-to-QString pattern exportSunTimes now takes. Throwing the error or changing the return type would disturb any other callers for no gain.

The reason is added after a newline only when it is non-empty, so a failure without a known cause still reads exactly as it does now. writeLanguageFile's declaration and definition need the new parameter, with a default if other callers exist. A test should make the language file unwritable and check that the warning text is the old message, then a newline, then the reason.